In the Torch panel, the "Torch says" text pane runs past the panel's right edge, so the panel cuts off its right side. Wrapped lines are clipped and the vertical scroll bar is partly or wholly hidden. The pane should sit fully inside the panel so the text and scroll bar show whole.

In buildTorchPanel, RichTextBox2 is placed on Picture2 at x 0 with a designed width of 2175 units, using the same place() conversion as the other controls. Its right edge comes out past the edge of Picture2, and since a child widget is clipped to its parent, the pane's right strip is lost. That strip is where the text wraps and where the scroll bar is drawn. I could shrink the design number, but that would depend on however place() converts units and on the panel's final width. A more robust fix is to resize the pane right after placing it, to Picture2->width() at its current height. Because it starts at x 0, that ends it exactly at the panel edge. The Yes/OK/No buttons and Combo1 stay as they are.

This relies on Picture2 already having its final width when buildTorchPanel runs. I still need to check that the panel isn't resized later. If it is, a resize handler would have to redo this. A test should build the panel and check that RichTextBox2's geometry lies within Picture2's rect and that its width equals the panel's width.